With many channels shown at once (several audio channels, each with a spectrogram, waveform, phonemes and words), the timeline squeezes every band to fit the window height. The spectrogram then shrinks to a sliver and is useless. Flexible channels should keep a sensible minimum height, and the view should scroll vertically when the stack no longer fits. Bands that are partly scrolled up must not paint over the ruler, and the margin must not draw separators or markers for them either.

Today ComposeTimeline draws each channel's separator lines whenever the band edge differs from the channel area's edge. It then clips each channel's drawing only to the dirty rect. DrawTimelineMargin draws the top separator and the small marker square for every channel at band.top. All of this assumes that the bands always start at or below area.top, and that holds only while the layout squeezes everything into the area. Once the view lays out channels at a fixed minimum flexible height and shifts them up by a vertical scroll offset, a band's top, and even its bottom, can fall above the channel area and under the ruler.

The paint code therefore has to treat the ruler strip as off limits for channel content. I draw a top line only when b.top > area.top. I draw a bottom line only when it is not the area's bottom and it lies below area.top. I clip each channel's Draw to a rect whose top is the larger of clip.top and area.top, so channel drawing never reaches the ruler rows. In the margin I skip the separator pair and the marker square for any band with top < kRulerHeight. One catch: the final bottom line in the margin loop is also skipped when the last band's top is hidden. That is acceptable but worth noting.

The layout and scroll bar belong elsewhere: ChannelStackHeight, LayoutChannelsWithFlexibleHeight, the vertical QScrollBar and the vOffset_ relayout. This file only has to respect bands that now start above the area. A test should scroll a tall stack partway and then check that the ruler's pixels match an unscrolled view, with no stray black lines or margin squares in the ruler rows.